The file helper here reads its file in 64 KiB chunks and grows the buffer as it goes, unlike the editor, which sizes its files once and reads them in one go. It should read the same way as the editor, so that round trips and large loads behave as the editor would.

Right now ReadFile opens kPath, pulls it through a 1 << 16 byte stack buffer, and appends each chunk to the FileBytes vector until fread returns nothing. That works, but the vector reallocates repeatedly on big files, and the access pattern is not the editor's. The comment I'm adding will say it mirrors the editor. I'll seek to the end, take the size from ftell, rewind, resize once and do a single fread. I keep the open-failure early return as it is.

The edge cases are in the size. If ftell fails and returns a negative value, I clamp it to zero, so the result is empty. If fseek fails, the vector stays empty. If fread delivers fewer bytes than ftell reported, I shrink the vector to the count actually read, so no zero padding leaks out. A test should write bytes with WriteFile, read them back, and compare them exactly. It should cover an empty file and one larger than 64 KiB.